The ROM editor writes its own status wording for listing, unpacking and generating. After a list it says "Found N files". After an unpack it says "N unpacked file(s)". After a generate it always says "Rom file created : Rom.mod". None of this text comes from what the core operation actually did. The firmware window is moving its status lines into the core results, and the ROM editor should follow suit. Then every front end reports the same wording, and that wording reflects the real outcome instead of a hard-coded message.

Right now listRomFiles formats "Found %1 files" from set_.entries.size(). unpack runs a task typed int and turns the count into "%1 unpacked file(s)". generate runs an untyped task whose body returns nothing. Its completion callback takes no arguments and always reports that Rom.mod was created. So the wording and the counting both live in this window. The generate path cannot say anything about what it produced because kv::GenerateRom gives back nothing.

In MainWindow, fwInfo and extract now take a result object (kv::FirmwareInfo, kv::ExtractResult) and call statusText() on it. I want the ROM editor to work the same way. RomSet gets a statusText(). Unpacking returns kv::RomUnpackResult and generation returns kv::RomGenerateResult, each with its own statusText(). The lambdas become runner_->run<kv::RomUnpackResult> and run<kv::RomGenerateResult>, and the generate body now returns the GenerateRom result. I could instead keep the int and format it in the window. That keeps the strings split across the UI, though, and it gives generate no way to report anything. Moving the wording into the core keeps one source of truth. The popups ("File \"Rom.bin\" is unpacked !", "File \"Rom.mod\" is created !") stay in the window, and the condition for setting the list status does not change.

Other pieces need to change as well. UnpackRomFiles and GenerateRom need the new return types, and RomSet needs statusText(). Any other callers of those functions probably need a look. Tests should check that each status line keeps its current text for a normal run: "Found N files" after listing, "N unpacked file(s)" after unpacking, and the Rom.mod line after generating. The list status should still be set when the set is empty but some files were refused.